On the SDL build the game can only be played on the keyboard: a game controller plugged in does nothing. Players who sit back with a pad want to steer, fire, start and back out with it, whether it was plugged in before launch or during play. A pad should stop counting while the window is not in front, as the keyboard does. Pressing F11 after every launch is also tiresome, so the game should be able to start in borderless fullscreen from the command line, and F11 should still bring the window back afterwards.

Today SdlKeyDown answers only from the keyboard. It reads SDL_GetKeyboardState, plus a tapped array that PumpMessages clears and then fills from SDL_KEYDOWN events, so a key pressed and released between two pumps still counts once. The pump also handles the X11 key-repeat quirk and F11, where fullscreen_ and toggledAt_ hold the state against the window manager's late answers. The controller subsystem is never initialised, so no controller events arrive at all.

I want the pads to appear to the game as keys, so the game code stays untouched. The mapping from a pad's state to key bits belongs in shared code, PadKeys and PadKeyBit, because the Win32 side does the same with XInput, and both platforms should agree on which button is which key. Here I only fill a PadState in XInput's terms and OR its bits into SdlKeyDown. SDL hands over events, and XInput is polled. I could poll SDL_GameControllerGetButton at each pump, but that would lose a tap that falls between pumps. So I track each pad's state from its button and axis events, and keep padsHeld (computed after the pump) and padsTapped (every state seen during the pump), which mirrors the keyboard's tapped array.

The conversions need care. SDL's stick Y grows downwards, so I negate it, and negating -32768 gives 32768, which does not fit. I clamp to -32768..32767 before narrowing. SDL's triggers run up to 32767; clamping at 0 and shifting right by 7 gives 0..255 like XInput. std::clamp probably needs <algorithm>, which std::fill's use suggests is already there, but that still needs a look. Added events carry a device index and removed events carry an instance id, so I open by index and look the pad up by SDL_JoystickInstanceID. Pads present at start-up can be announced again after they are opened, so a duplicate id closes the extra handle instead of adding a second entry.

Focus is the other edge case. SDL passes no presses while the window is away, so a button held when the focus leaves would otherwise stay down forever. On SDL_WINDOWEVENT_FOCUS_LOST I clear every pad's state. That event still returns false unless it is the focus loss, so the existing window handling sees the other window events. If SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) fails, the game plays on the keyboard alone. I call it at the end of Create, and the pads already plugged in arrive as events at the first pump. The pads and both bit masks are file statics, so the destructor closes the controllers and zeroes them.

For the command line, GameWindow gains GoFullscreen, which start-up calls after the device exists. On SDL it sets fullscreen_ and toggledAt_ and asks for desktop fullscreen, exactly as an F11 press would. That way the next F11 returns to the window, and the 2000-tick guard protects the state from the window manager's answers. The SDL header declares it, and Win32 implements its own.

Tests should pin down several things. The stick Y conversion at -32768 and 32767. The trigger mapping at 0 and at full press. A button pressed and released within one pump reads as down exactly once and not on the next pump. A focus loss releases held buttons. A duplicate added event leaves one pad, and a removal drops its keys. After GoFullscreen, a single F11 goes back to windowed.